When a project file has slices that name lists it does not hold, the lists it does hold are shown by no slice. After such a file, opening another project (for example one without media, with Ctrl+L) or starting a new one should give a project that saves, and offers existing sources, exactly as it would if it had been opened first. Nothing of the earlier file's unshown picture, colour or lists should carry over. To cover this in the editor-session and main-window tests, the shared test support needs a way to write such a file on disk.

The shared test helpers can write a plain grid project with saveProjectFile and compare file bytes. They cannot produce a file whose media is held but shown by nothing. I can't build that state through the project API. A slice set to a playlist saves a reference to that list, so the saved file is always consistent. Damaging the saved bytes is the direct way to get there. I build a project with two slices split into a left and right half, each showing a playlist. One playlist holds an image and the other a colour generator, and each has a fixed key. I save into a QBuffer, because nothing needs to touch disk until the end. Then I change one digit in each list's stored name. The slice still names the original key, and the file holds the list under a key no slice uses.

The edit has to be exact. I require storedName(key) to occur exactly once before I replace it, so I only rename the list's own record and fail loudly if the format differs. Index 0 of a key is the brace, so I flip index 1 to '9', or to '8' if it is already '9', which guarantees the key really changes. The fixture lives in its own scope, so its project and factory are gone before the file is written. The helper returns false on any failure. Through an optional list it hands back the damaged list keys plus the colour key and picture path, so a test can check that none of them turns up in a later save.

This file now needs the source types and QBuffer. Area stays in use through the qobject_cast, so I expect its header still to come in through the primitive includes, but that needs a check when it builds. The tests using this should open the file, dismiss the load notice, then move to a plain or new project. They should pin down that its save matches the one made first and that no returned key appears in it.